The program always exits with status 0, even when it ends because it could not run. That means scripts and launchers cannot tell a normal exit by the user from a failure. The exit status should report which one happened, and tests should be able to see it.

Right now endProgram takes no arguments. It runs the registered last words, each looked up again by id in case one removes another. If a test handler is installed, it calls that handler and returns. Otherwise it flushes the standard streams and calls std::_Exit(0). So the status is hard-wired. Form_Unload in Vantorel calls endProgram with no way to pass on why it is ending, even though it probably knows this in exitStatus_.

I'll give endProgram an int status parameter, defaulting to 0 in the declaration, so existing callers keep their meaning. The status goes to _Exit. I'm not adding a second ending function for failures, because threading the value through one function keeps the last-words ordering in one place. The EndHandler type becomes std::function<void(int status)> so the handler receives the status too. That changes every place that installs a handler, probably test seams and SeamGuard users, and those still need updating. A test should install a handler and check that it receives the nonzero status from Form_Unload. It should also check that the last words still run before the handler.